Programs running under the host's file layer, such as stock SQLite, open "/dev/urandom" for random bytes. Today only "/dev/null" and "/dev/entropy" are served by the host, so "/dev/urandom" is looked up inside the sandbox root like any other path and is probably not found. "/dev/urandom" should act exactly like the entropy device, for both open and stat. Also, every path call currently opens the root directory afresh and closes it again, which adds a system call pair to each file operation; the root should be opened only once per root.

Right now, openCall and statCall compare the path only against kDevEntropy before treating it as the entropy device. Anything else, "/dev/urandom" included, goes through openInRoot and is resolved inside the root directory. Ported libraries usually ask for "/dev/urandom" by that name, and I don't want to patch each one. So both names should go through one check, a small predicate that matches either path. It should be used wherever kDevEntropy is compared today: the open path, which marks the descriptor as entropy and rejects anything but read-only with EACCES, and the stat path, which returns entropyStat. The header comment should also say that the two names are the same device.

The root directory is the second problem. openRootDir calls ::open on root() with O_PATH | O_DIRECTORY every time, and openInRoot closes that descriptor after openat2, saving and restoring errno around the close. A database workload makes a lot of these calls, so that is an extra open and close per operation. I'll keep one descriptor in static state, guarded by a mutex, along with the root string it was opened for. I'll reopen only when nothing is cached yet or when root() has changed. If the reopen fails, the call returns -1 and the cache stays as it was, so the next call tries again.

The hard part is closing. A call on another thread may still be using the descriptor from an earlier root, and calls can also arrive while the process is exiting, after static destructors may have run. Closing on a root change or at exit could therefore pull the descriptor out from under a call that is still using it. I'll leave it open on purpose: one descriptor per root used over the process lifetime. Reference counting would also work, but it is too much machinery for something that changes this rarely. The empty-root case still sets ENOENT before the lock is taken.

Since the descriptor is now shared, no caller may close it. openInRoot loses its close, and with that the errno save and restore goes too. The parent-directory resolution used by mkdir, unlink, rmdir, rename and utimes probably also gets its directory from openRootDir. I need to check each of those callers and remove any close of the root descriptor, or they will close the shared one and break the next call.

Tests should show that "/dev/urandom" opens read-only and returns bytes, that opening it for writing fails with EACCES, and that stat on it matches stat on "/dev/entropy". They should also show that many file operations in a row do not increase the number of open descriptors, and that changing the root makes later calls resolve against the new directory. The SQLite end-to-end suite exercises both changes together, since it uses random bytes and does a large number of path calls.